The band a chirp name reports (the span about its centre that is checked against the sample rate, frequency offsets and mixing) is too narrow for what the generator actually emits. A short radar pulse's gating spreads its power well past one over its width. LFM data spills past one symbol rate of jumps. CSS gets no allowance at all for the cyclic wrap inside each symbol. As a result, files can pass the band check while a visible share of their power sits outside it, or folds past Nyquist. The reported band should hold about 99.5 % of each chirp variant's power over its configured ranges.

Today `band` starts from the widest drawn sweep fraction times the sample rate over two. Radar adds the sample rate divided by the shortest pulse width, which is a sinc main lobe. LFM data adds one symbol rate. CSS adds nothing. The option hint names only the bandwidth, offset and mix flags, plus pulse width or symbol rate where those apply. Each allowance is a rule of thumb, and none is tied to a stated share of power. For radar the gating spread is not a fixed multiple of 1 / width. It runs from under 2 to over 7 times that, depending on the time-bandwidth product. So no single constant fits both a bare short pulse and a long wide sweep.

I want one target to size every variant against: 99.5 % of the power, which is the usual 99 % occupied bandwidth plus room for burst ramps and a scene's clock stretch. For radar I compute the spectrum rather than guess it. I build one pulse of `width` samples with the same `unit_phasor` and `sweep` phase the generator probably uses, and zero-pad it to a power of two of at least 4096 and at least four times the pulse. I run `fft_in_place` forward, then add bins outward from DC, both sides at once, until the held power reaches the target. The bin count over n, times the sample rate, is the half width. A pulse train's lines sit under that single pulse's envelope, and a frequency shift only rotates the sampled spectrum circularly, so the share holds at any centre. That lets me replace the radar half width outright instead of adding to the sweep term.

The worst case need not be at one obvious corner. Shorter pulses spread more, but the sweep fraction also changes the shape. So I evaluate both pulse-width ends against both bandwidth ends and keep the largest. That is four small FFTs per call, which seems acceptable for a band check but is worth keeping in mind if `band` turns out to be called per file rather than per plan.

For LFM data and CSS a closed form is enough. Measured over the default ranges, LFM data holds 99 % within 1.5 symbol rates of the sweep and 99.5 % within 3, so I take 2. CSS holds 99.5 % within 7 of its own symbol rates. Its symbol rate is the sweep bandwidth over 2^SF, so I add 7 × widest × sample rate / 2^SFmin, using the smallest spreading factor since it gives the fastest symbols. The CSS hint then also names `--spreading-factor-min`. The OFDM band moves to the same 99.5 % target with one extra spacing per side, which keeps the families consistent.

There are several edge cases. A pulse width under one sample is clamped to one. The bin walk stops at n / 2, and the result is capped at half the sample rate, so a radar band never claims more than Nyquist. The loop's exit index counts one bin past the last one added, which errs slightly wide, and that is the safe direction. A zero sweep fraction still works: the spectrum is then just the gate's sinc.

A test should generate radar files at the corners of the pulse-width and bandwidth ranges and check that at least 99.5 % of their measured power lies inside the reported band. It should do the same for LFM data and CSS at their fastest symbol rates. It should also confirm that the radar band never exceeds half the sample rate, and that the CSS hint includes the spreading-factor flag.